The screenshot walk-through misses the new mistake features. Its drill picture answers a fixed "12.3", so the worked solution shows no diagnosis of what kind of mistake was made. The teacher's mistake analysis screen is never captured. The hub picture is taken before any run, so it cannot show each pupil's most frequent mistake under the columns. The walk should capture the drill's point-mistake and partial-product diagnoses, the pupil's page after a run, and the teacher's mistake analysis filled with realistic sample data. The documentation images should then show what the program really does.

The script stages an installation and signs in a pupil. It shoots the hub as soon as it loads, then opens the drill and types the literal "12.3 " to get a wrong answer for drill_solution.png. It finishes the drill and shoots results.png, then moves straight to the teacher's two editors. The fixed wrong answer is the problem. The drill now classifies wrong answers, and "12.3" is probably a point mistake only by chance, if it is one at all. So the diagnosis in the picture is not predictable.

I want the wrong answers built from what the drill actually shows. A point mistake can be the product with its decimal point misplaced. The drill's Label2 already holds the right answer's digits, so stripping its leading zeros gives the same digits with the point lost. I keep one digit so a lone "0" survives. For a partial product mistake I take the two partial products from Label1(2) and Label1(3) and add them without the shift. I pad the sum to one more digit than the right answer has decimal places, then insert the point that many decimal places from the right. The label names and meanings are my reading of the drill form and still need a check against it. After the second wrong answer I shoot drill_partial.png, then type "++" to move on, as the script already does.

The hub shot moves to after the run. The results screen's Command4 leads back to the pupil's page, which then shows the per-column most frequent mistake. I wait until that button is visible before clicking it, because the results form animates for a while. From the hub, Command1 returns to the name screen. I pick the row containing "先生" and press Return. On the teacher's panel I click Command8 and then Command40, "ミス分析", and wait for FormId::MistakeAnalysis before shooting. A small Click helper finds a QPushButton by object name and prints to stderr when it is missing. That way a renamed button shows up as a clear message rather than a crash or a silent hang.

The analysis table would be nearly empty with one run's mistakes, so I write sample records first. I call AppendMistakeRecord on MistakeLogPath(app) for the first eight pupils of the roster, bounded by the roster size. Each pupil gets a varying count, spread over the last 25 days, with kinds taken from a fixed eight-entry pattern, so the columns differ in a stable way from run to run. Seeding happens after the drill, so the pupil's own run is not mixed into the seeded data. The hub shot still comes later and may pick up seeded records if that pupil is among the first eight. That is acceptable.

Other parts need attention for the shots to look right. The Command40 button and its Label40 failure label currently sit at 4080 on the teacher panel, where the data folder warning lives. They move to the free room below the left column of tools. A test should assert that both lie inside the panel and overlap no other direct child. The analysis table's column widths also need retuning so the wide column fits without cutting off the headers. The append lock wait drops to 500 ms so a held file stalls the drill less.

The real check is running scripts/screenshots.sh under Xvfb. It should exit with success and produce drill_solution.png, drill_partial.png, hub.png and mistake_analysis.png, and the two drill pictures should show the expected diagnoses.